When a request waits for its destination's host name to be looked up, several things go wrong. If the resolver refuses a look-up because too many are already waiting, the message is still held and waits forever. If the name of a call's far end does not resolve, the call is not told and hangs. Messages for transactions or calls that have already ended stay queued, and look-ups nobody needs keep running. Stopping the stack also blocks until a slow look-up finishes. Every wait should either end or be given up, and stopping should never block.

Today `hold` clones the message and skips it if an earlier copy already waits for the same host (same tid, or same text outside a transaction). Otherwise it queues the copy in `held_`. Then it calls `lookUp`, which hands the name to `resolver_` and ignores the result. `takeLookUps` traces a failed name and releases what waited for it. `stopLookUps` stops the resolver, and the engine calls it in `quit` outside the lock because it waits for a look-up under way. `dropHeld` then clears the queue. Nothing ever prunes `held_` or the pending look-ups while the stack runs.

The resolver can refuse a request when too many look-ups are queued. That refusal is invisible here, so a held message can sit with no look-up behind it. I am making `RemoteParties::lookUp` return the resolver's answer and trace a warning when it is false. `hold` must ask for the look-up before queueing. If the look-up is refused and nothing earlier waits, it returns -1 so the caller can fail the send. If an earlier copy already waits, it returns 0, because the retransmission adds nothing and the earlier copy stays queued. On a failed answer I also trace `gai_strerror(answer.failure)`. I then tell `calls_.lookUpFailed(host)`, so a call whose 2xx is parked waiting for its far end's address can fail with a 408-style answer instead of hanging. Those `Calls` pieces and the parked answer belong to the same effort.

For stale work I could cancel look-ups at each place a call or transaction ends. But there are many such places, and they are easy to miss. A single sweep each engine pass is simpler. It drops held messages whose transaction is no longer in the engine's transaction map, and messages whose call `Calls::maySend` says has nothing more to send. For that I need the transaction map itself, not just the owners, so the constructor takes it. Held messages whose transaction still exists, but whose call has ended, come back as tids for the engine to fail. Those whose transaction is already gone have nothing left to fail. The sweep then collects every host still needed: the remaining held messages, the configured servers' names (whose look-ups steer every message to them), and each live dialog's current next hop from calls and subscriptions. It keeps only those look-ups in the resolver.

For shutdown I replace the blocking stop with a version that never waits. It stops the resolver, gets back how many look-ups were unanswered, warns if any were outstanding or messages were held, and clears the queue. The engine can then call it under the stack lock. This relies on the resolver's threads finishing on their own without touching freed state. I should check that in the resolver rather than assume it.

Edge cases need care. A held ACK or other message with tid -1 is judged only by its call. A Call-ID that matches no call counts as sendable, so out-of-dialog traffic is not dropped. A call that has sent BYE with no answer yet still counts, so its BYE's look-up survives. The `std::set` include replaces `<iterator>`, and `<netdb.h>` comes in for `gai_strerror`.

Tests should cover the following. A refused look-up makes `hold` return -1, with nothing queued. A refused retransmission of an already held transaction returns 0. An unresolved far-end name fails the answered call. Ending a call drops its held messages and fails their still-live transactions. Look-ups for names still needed, including the configured servers, survive the sweep. Stopping with a look-up in flight returns promptly and empties the queue.